Splitting a region at a clicked point goes wrong when the region holds islands. The CAD traces one polyline round the outline and one round each island, but only the newest polyline is read. The split then runs on an island instead of the lot, and the outline's polyline is left behind in the drawing. Lines on other layers, such as earlier cuts and labels, also bound the traced region, and arc sides are treated as straight lines without any notice. The split should take the whole lot less its islands, trace only the lot-line layers, and report any arc sides.

Today `TraceBoundary` sends `_-BOUNDARY A O P` at the point, waits, and compares the newest entity id with the one from before. `TakeBoundary` then reads just that newest entity. If it is a lightweight polyline, it turns the coordinates into corners and erases the polyline. Island detection is the CAD's default, and with it the CAD makes the outline's polyline first and then one per island. So the newest entity is an island whenever the region has one. We split the island, and the outline stays in the drawing as stray geometry. Bulges are dropped as well, and the boundary set is everything in view, so our own cut lines and markers on other layers carve the lot into pieces.

I will read every polyline the command made, newest first, erasing each one, until the newest id is back to `before` (or is 0). I will not try to turn island detection off. The islands are real holes in the land, and a split that covers them would number land that is not the parcel's. I also cannot trust creation order to tell the outline apart, so I take the ring with the largest absolute area as the region and the rest as its islands, reversed back into creation order. Two-corner polylines are circles, meaning number markers or symbols standing on the land, so they are never islands. If a new entity is not a polyline I return empty as before. The entities made before it stay in the drawing, as the old code did for its single entity.

The corners now come with bulges, so I need an outline type that carries corners, bulges and islands. Its construction from a polyline is shared, because the coordinate-table command's polyline pick builds the same thing. The triangulation still works on corners only. After a successful split, if any bulge is non-zero, I show how many arc sides there are and the area their segments hold outside the triangles. I get that area from `CoordinateMethod`, so the user knows the triangles alone do not cover the lot.

For the layers I build the boundary set as an AutoLISP `ssget "_X"` filter: model space, optionally one layer, and optionally a NOT group of excluded layer names. Excluded names must match literally, so I backquote the wildcard characters and escape quotes and backslashes for the Lisp string. When nothing is restricted I fall back to the plain command, so existing behaviour and its test are unchanged. The split passes only `s.boundaryLayers`. The coordinate command probably wants the program's text, side and height layers excluded as well.

Islands have to become part of one ring for the splitter. `JoinIslands` gives that ring plus bridges. If it fails, I refuse with the island count and leave the drawing untouched, as a failed split already does. The bridges are sides between triangles, so they start the `cuts` list. This means `PrintStableSplit` must append its diagonals instead of assigning them, or the bridges would be lost on the print-stable path. The triangle-count check before drawing now sees the joined ring, which is right, since bridges add corners.

Tests should cover the following. A trace with islands erases every new polyline, picks the largest ring, keeps the islands in creation order and drops two-corner rings. A non-polyline stops the read. `BoundaryCommand` with layers produces the exact filter text, including backquoted names like `CUT`-1` and escaped quotes. Bridges appear among the drawn cuts on both split paths. The arc message appears only when bulges exist. The simulator already accepts the `ssget` boundary set, so an end-to-end split with a cut on another layer should trace the lot whole.